The row loop's formula evaluator leaves row variables published after a loop. Every caller (CountRows, FilterRows, UpdateField) must remember to call a finishing step so that the last row ends up published the way the plain loop would leave it. This is easy to forget and leaves variables behind. Callers should instead get the user's variables back exactly as they were before the loop.

Right now clsRowLoopFormula tracks lastRow_ and published_. Evaluate clears published_ when it replays a compiled formula without calling AddVariables. Finish then republishes lastRow_, and Publish exists only so UpdateField can mark a row it skipped (one with no cell to fill) as the last one published. All of this bookkeeping serves one goal: leaving the variables as the plain per-row loop would have left them. That means the loop's leftovers leak into the user's variable space, and each caller has to call Finish at the end. I'd rather have the published names restored wholesale. A scoped guard, clsRowVariablesGuard, is built from the rowset, prefix and formula before the loop, and the caller puts it there. With that in place, Finish, Publish, lastRow_ and published_ have no purpose, and Evaluate just replays or records.

Every caller declares the guard ahead of the loop. FilterRows needs a block so that the guard goes out of scope before DestroyRows. UpdateField's skipped rows just continue. The header's usage comment should show the guard instead of Finish. The tests now run both the plain and the looped paths under a guard. They should pin that, after either path, the variables equal the pre-set "X=7", and that outcomes still match row by row.